The explain mode claims to show what cmdrunner would do with a given argument, but it keeps its own hand-copied versions of cmdrunner's error messages and its own way of picking out arguments and reading commands. The launch-failure text is even duplicated inside the runner itself. If any of these wording or parsing rules change in the runner, explain quietly drifts and starts reporting messages or commands the real tool would never produce. Explain's output should match cmdrunner's messages and command reading exactly, so the two cannot disagree.

Today the explain code sets up its own anonymous-namespace copies of cmdrunner's user-facing text: a kLaunchFailed string, a ToolNotFound builder, a CommandErrorReport builder that joins the error code, tool path, arguments and result with platform::kEndOfLine, and literal strings for the no-arguments, invalid-count and no-commands cases. The runner's TaskExecVRD has its own kLaunchFailed constant with the same text. Explain also filters blank words with platform::Trim by itself, and for each child of the commands node it checks the name case-insensitively against "command", then reads tool_path and the arguments' value entries with GetURLDecodedString.

The trouble is duplication. Explain is meant to mirror cmdrunner, but nothing ties the two together apart from careful copying. A reworded message or a changed rule about which elements count as commands would make explain describe a run that never happens. I want one source for the messages and one for command reading, used by both the runner and explain.

So I will have explain include runner/messages.h and runner/command_reading.h, and use messages::kNoArguments, kInvalidArgumentCount, kNoCommands, ToolNotFound and kLaunchFailed in place of its local copies. TaskExecVRD switches to messages::kLaunchFailed too. For the fatal command report I use messages::CommandErrorReportHead and append kLaunchFailed as the result. That relies on the head ending where the old text had "Result: ", so I need to check that it does, or the output will change. Because the shared constants are probably string_view-like, Outcome takes a std::string_view instead of a const std::string&; Quote already takes a string_view, so nothing else changes there.

For reading, I call NonBlankArguments and ReadCommand rather than repeating their logic. NonBlankArguments probably works on the full argument vector, including the program path in the first slot, so I put a "cmdrunner" placeholder in front of the user's words. Otherwise the first real word would be dropped as if it were the path. ReadCommand returns an empty result for children that are not commands, which keeps the existing "skipped" message for elements. When it succeeds I unpack the command, tool_path and values in one structured binding. The command is still needed for the fail_on_error lookups with HasValue.

The edge cases are the ones the old code handled by hand. Whitespace-only words must still not count. A bare command with no arguments node must still give an empty values list. Element names must still match "command" without regard to case. Non-element children must still be skipped without a message. I need to confirm that ReadCommand keeps the case-insensitive match and the URL decoding with the same defaults, because this change makes explain inherit whatever it does. The runner's main path should probably call the same helpers too, or the single source only covers half of the problem; I still need to look at that.

Tests should fix the exact message text for each outcome. That covers no arguments (-101), too many arguments (-102), no commands node (-103), a missing tool (-104), and a launch failure with fail_on_error set, where the report must end in the launch-failed text. Other tests should check that blank words are ignored, that the first real word is not swallowed by the placeholder, and that a non-command element is reported as skipped while its siblings are still numbered in order.